When deciphering fails, the cipher helpers hand back something that looks like a result. The one-call `doCipher(text, key, action)` returns the status's name, such as "DECODE ERROR" or "ALIGNMENT", as if it were the plain text. The core `doCipher` returns whatever bytes it wrote before the failing step, so a wrong key or damaged input can still yield text that a caller might take for a real pin. Every cipher failure should give nothing instead: no value from the one-call form and an empty string from the core. The status name should still be reported in the log.

The core `doCipher(bytes, key, operation, options)` does not treat a failing step as final. Its header says every check only leaves a note, and it returns the bytes written before the step that failed. The existing test makes this concrete. It builds sixteen bytes whose last block carries no valid padding, and the core returns "12345678", the block that deciphered fine. The one-call `doCipher(text, key, action)` takes a failed status and returns `statusName(status)` in place of text. A caller that only checks whether a value came back can therefore read "DECODE ERROR" as the deciphered string.

Both behaviours share one cause: the error path has no distinct value. The one-call form already returns `std::optional<std::string>` and already gives nothing when the deciphered bytes are not UTF-8. So the natural shape is for a failing cipher to give `std::nullopt` too, with the status name going to the log instead of the return value. The core returns a plain `std::string`, and it already returns "" for a missing byte string, a missing key, or a key that is too short. Returning "" after any failing cipher step fits that existing convention. Changing the core's return type would ripple through every caller, and the empty string already means "nothing" there. The one-call form can simply check for an empty core result, or better, the status, before building its answer.

The edge cases I want covered are the ones the old test listed. A wrong key leaves bad padding, input that is not a whole block fails on alignment, a key under eight bytes is rejected, and text that is not Base64 cannot be decoded. I also want an operation code that is neither encrypt nor decrypt, such as 7, to give nothing rather than falling through to some default. The partial-block case matters most in the core. The padding check fails only on the last block, so the earlier output must be dropped and not trimmed and returned.

`doDecryptWithString` is built on the same path. With a wrong key it probably passes leftover bytes or a status name through today, so it should come back empty. Callers that compare against the status-name strings need a look. `statusName` itself stays as it is, since logging still uses it. The header comments for both forms need rewording to match the new behaviour.

The tests should pin down four things. The one-call form returns `std::nullopt` for the wrong-key case and for each failure case in a small table, including the unknown operation. `doDecryptWithString` with a wrong key gives "". `statusName(kDecodeError)` still reads "DECODE ERROR". The sixteen-byte broken input through the core now yields "" instead of its first block.